When File > Print opens the first cost report preview in a normal (not maximised) window, the window is too narrow for the printed page. Column headings wrap mid-word ("Quantit" over "y") or get cut off, and the reader has to scroll sideways to see the whole table. The preview should open wide enough to show the page's full width. It should also do that for a table wider than the page. Words should never break, and the window should stay inside the MDI area.

Today ArrangeReportPreview lays out the buttons and shows the report control. Nothing sizes the window to its content, so the QTextBrowser inside gets whatever width the frame has. Word breaks inside headings are a separate fix in the report control, where the wrap mode becomes plain WordWrap. Once words can't break, a narrow view scrolls sideways instead, so the window itself has to grow. I'm adding FitReportPreviewToPage and calling it from ShowFirst only in the non-maximised case, wrapped in SkipFailure like the other UI steps there.

To find the needed width, I clone the view's document, force word wrap, and set its text width to 1. The resulting width is the narrowest the content can lay out in, which is normally the widest unbreakable thing, such as a table's headings. I compare that against the printed page width taken from ReportPageLayout's paint rect, converted from points using the view's logical DPI, plus twice the document margin. I add one pixel because the layout reserves room for the cursor. The window grows by the amount the viewport falls short. Measuring the live document by shrinking the real window would be visible to the user, so the clone is the better route.

Edge cases: a maximised frame, a missing report, or a missing view all return early. If the viewport is already wide enough, nothing changes. Width is capped at the MDI viewport's width, and the frame is clamped back inside the area afterwards. The height is kept and only the position is corrected. A test should run several main window sizes and check three things for each: no words broken across lines, viewport width at least the document width with a zero horizontal scroll maximum, and the frame geometry inside the area.